The test checking that a lossless video capture holds exactly what a directory capture writes only exercises a tiny synthetic ramp demo: a 64x48 capture with antialiasing turned off and a throwaway tracker module. It never shows that a real demo's pictures come out upright and bit-identical in the video, or that the real module's samples reach the soundtrack unchanged. The test should capture the bundled demo over a short stretch into both a directory and an .mkv, and compare them. The point is to catch orientation or audio mismatches that only a real scene and a real module would expose.

Today the test builds a CaptureDir from RampDemoPackage("tune.xm"), copying a module from kMusicDir. It captures 64x48 with --no-antialiasing from 1.7 to 2.2 at 10 fps, once into "frames" and once into "clip.mkv". It then decodes the mkv with ffmpeg to rgb24 and s16le, and compares the results against the five PNGs and against music.wav past its 44-byte header. A ramp image makes a weak check of orientation: it probably can't tell a flipped frame from an upright one on every axis. The made-up module also says little about the real soundtrack.

I want to run the same comparison on the bundled demo at kDemoDir, writing into a ScratchDir so that the demo directory itself is never touched. I'll use 160x120 from 8.3 to 8.55 at 20 fps. At that rate the quarter second gives five frames, the same count the comparison loop already reads. Antialiasing stays at its default because the real demo is what matters. The two captures differ only in their output name, so a loop over "frames" and "clip.mkv" with out.File(output) avoids writing the argument setup twice. I'd rather not keep a ramp package with a better image, because it still wouldn't prove anything about the real scene and module.

Before comparing bytes I'll assert that the frames directory matches DirectoryOutput(5, true). That way a missing or extra file fails clearly instead of as a byte offset. The ffmpeg calls keep running in out.path, where the relative "clip.mkv" lives. For the sound I'll read music.wav once and ASSERT_GT its size over 44 before taking substr(44). This matters in two ways: substr would throw if the file came back shorter than the header, and an empty tail could make the comparison pass on nothing if ffmpeg also returned nothing.

The test should pin down that decoded rgb24 equals the concatenated PNG pixels exactly (FirstDifference returns -1), and that the decoded PCM equals the WAV payload exactly. Both checks now run on real demo content at a short, cheap window. A related change to the option parsing tests changes the millisecond rounding case from 2.1 to 1.005, which needs no change here. I should still check that the times 8.3 and 8.55 give whole-millisecond bounds that produce exactly five frames.